When a member operation (load, add, save, delete) fails, the clerk sees the notice but the technical reason behind it is dropped. Nobody can later tell from the log what went wrong or in which window. Failures should still show the same message, and any underlying error should also be written to the log together with the window and what the clerk was shown.

Today, in `loadMember`, `addMember`, `saveMember` and `deleteMember`, the window checks `notice()` on the `Outcome` and passes it to `Messages::show` when it is set. The cause of the failure, such as a database error, never reaches anything the clerk or support can read later. The same hand-written guard appears in many other windows, and a few of them dereference the notice without checking it. So I want one helper in `Messages` that takes the notice plus a diagnostic string. When the diagnostic is non-empty, it logs it under the window's object name, falling back to the window title, or "-" if there is neither, and appends the text that was shown. It then shows the notice if there is one. An overload that accepts an `Outcome` directly probably pulls out both parts, so each call site shrinks to `Messages::report(this, out)`.

Behaviour in this file should stay the same otherwise. In `saveMember`, the success notice still goes to `owner` after `close()`, so any log line is attributed to the owner's window. The cases a test should pin down are: a diagnostic with no notice logs only; a notice with no diagnostic shows only; neither does nothing. A test should also check that the shown text appears in the logged line, using the scripted mode of `Messages`.